The import benchmark only times the core's part of an import, working on a CSV held in memory that is built again at each run. It never measures what a user actually waits for: the whole tessaran-rnd import command, or the editor's Import. The CSV export of the collection should exist once as a real file. The import rows of the result table should then report both time and peak memory, and peak memory must be no larger than the summary window's.

Right now import_csv opens env().rnd with a RecordScanner, turns each record into a cp1252 CSV line, and keeps the result in a QByteArray. Only the parsing and writing that follow are timed. A child process running tessaran-rnd import, or a fresh editor process, needs that same data as a file on disk. So I move the generation into the environment setup, as write_import_csv. It writes spreadsheet.csv into e.tmp and records the path in a new import_csv member of BenchEnv. It reads rnd_pristine, not rnd, because the working copy gets modified by the delete benchmarks and the input has to stay the same from run to run. The header line, the CRLF line endings and the per-field formatting (shown_text, money_plain_text, csv_line, to_cp1252) carry over unchanged.

There are two failure paths: the collection can't be opened, or the CSV file can't be opened for writing or the write is short. Each fills error with the FileStatus text or the QFile errorString, matching how setup_env reports problems, so the caller can stop cleanly and skip the import rows. This file needs the currency, field-text and summary-export headers for those helpers. Someone still has to check that the caller runs write_import_csv after setup_env. A test should check that the file has a header plus one line per record and that a re-import gives back the same count.